The simulated programmer can emulate a SPI flash or an I2C EEPROM, but it cannot emulate a 25-series SPI EEPROM sitting in the SPI socket. Because of that, the EEPROM operations cannot be tested against an emulated part across one-, two- and three-byte addressing. When such an EEPROM is configured, the device's direct flash accessors should report and act on that EEPROM. Today they look only at the flash, so tests see an empty socket or the wrong contents.

The device's direct accessors, FlashSize, FlashStatus, ReadFlash and WriteFlash, consult only flash_. With no flash they return 0, -1 or false. Once the device also holds spiEeprom_ for a 25-series part in the same socket, these accessors have to answer for it. The test harness probably reads chip contents and status through them: it compares Flash() to the programmed image and checks that ch341sim_flash_status() has bits 0 and 1 clear. I put a spiEeprom_ check at the top of each accessor, ahead of the flash path, and give it priority. That matches ClockFrame, which drives the flash only when no EEPROM is present. So if a configuration enables both, the accessors and the SPI bus both see the EEPROM.

I keep the same pattern as the flash path. I check the range with InRange against the EEPROM's Size(), call CatchUp(clock_.Now()) so any pending write cycle is settled before content is touched, and then use ReadContent or WriteContent. Everything happens under the existing mutex. FlashStatus passes the current time to Status so a write in progress shows up. I leave FlashFourByteMode alone; that mode probably has no meaning for an EEPROM, and it still needs a look. Tests should program, read, erase and blank-check parts with each address width, and should confirm the status reads idle and write-disabled afterwards.